The scroll-and-paint benchmark still calls ResetItems on the slide strip by hand after setting the item height. The strip should be set up the way real callers set it up, with no manual reset, so the benchmark times realistic use.

BM_ScrollAndPaint builds a show with MakeShow and constructs a SlideStrip over the document. It sets the item height from StripItemHeight, then calls ResetItems itself. Only after that does it resize the strip, create a target image and drive the horizontal scroll bar. The explicit reset is probably left over from before the strip kept its items in sync with the document. It either duplicates work the strip already does or depends on an entry point that is going away.

I will drop the call rather than keep it around. First I need to check that constructing the strip, or calling SetItemHeight, really fills the items from the document. If it does not, the benchmark would scroll an empty strip and measure nothing useful. A quick check worth adding is that the scroll bar has a nonzero range once the strip is resized for shows larger than the visible ten items. Separately, I will wrap the long ImageListBoxDrawItem call in BM_DrawCell. That is formatting only.